The monitor's Users and Processes lists are only empty shells today. The factory has no concrete classes for their rows or their values, so the per-user and per-process columns are not filled. For instance, a language process cannot show which web session it runs.

Also, the siblings section of the update stream pairs the server's task-manager stamp with the local array's row count. It should use the process count the server actually reported. Clients should get fully populated user and process rows and a count that is consistent with the stamp sent alongside it.

Right now `InstallQ7MonitorControllerClasses` registers creators for the maintenance-info value range and the console object, and stops there. Nothing is installed for `eVVC_ProcessFirst`..`eVVC_ProcessLast`, `eVVC_UserFirst`..`eVVC_UserLast`, `eVOC_User` or `eVOC_Process`. The two array classes are thin subclasses declared in the header, and `SetMainSQLVOC` happens to be defined in this file. In `_WriteChanges`, the siblings tag writes `GetServerLastVTaskManagerStamp()` followed by `fProcesses->GetCount()`. `SetServerLastVTaskManagerStamp` stores the stamp and `fServerProcessCount` together, so writing the local row count next to the server's stamp mixes two sources. Whenever the local array lags the server, the pair disagrees.

I want the users/processes arrays, together with their row and value classes, in their own header and source. `SetMainSQLVOC` moves with them, and this file only includes that header and registers the new creators next to the existing ones. Registering them inside the same install function keeps the "doing it again changes nothing" property.

Some of the new values need server-side data, such as the session ID of a web process. So the arrays need a way to reach this data controller. I prefer giving them a back-pointer over a global lookup: each controller instance has its own arrays, and a pointer keeps that tie explicit. The object controller also needs a hook for each added value, so that a row can keep its values by role. The web session manager needs a lookup from process number to session ID that checks sessions first and then processes.

The pointer has to be set right after `SetUpArray` and before the `remoteClient` branch, so that local and remote setups both get it. In `DeInit` it must be cleared before `ReleaseRefCountable`, because the arrays are ref-counted and may outlive this controller if something else still holds them. The clearing has to be null-checked, since `DeInit` can run when an array was never created. For the siblings count, I switch to `GetServerProcessCount()`, which makes it consistent with the stamp written just before it.

Tests should check the following. Each type in the process and user ranges, plus `eVOC_User` and `eVOC_Process`, creates the matching concrete class, and installing twice changes nothing. After `SetServerLastVTaskManagerStamp(stamp, count)`, the written siblings header carries that count even when the array holds a different number of rows. After `DeInit`, the arrays no longer point back at the controller.